The screen-edge test for the game pointer uses one wide table. Each row holds the position asked for, the clamped position, the edge touched, and then the arrows image, the arrows' position and the hotspot offsets for that edge. Those last five values depend only on the edge, yet every row repeats them. Two rows for the same corner could quietly disagree, and the table is hard to read and extend. I want each edge's arrow look stated once and each position row reduced to where the pointer goes and which edge it touches. The test must check exactly the same things as before.

The test ScreenEdgesShowTheirArrowsCornersFirst walks a table of tuples with ten fields. It moves the pointer to each position, then checks the clamped coordinates. Where an edge is touched, it also checks five things: the arrows image named "arrows" plus an image number, the arrows' x and y position as a fraction of their width and height, and the hotspot as w and h minus a right and bottom offset. It runs twice, once with the arrows at their own size and once after setSize(30, 20), so these checks must stay in units of w and h.

The trouble is that the image, position fractions and offsets are a function of the edge alone. Edge 6 appears twice, as {1023, 0} and {2000, -300}, and edge 7 appears twice. Each time the same five numbers are written out again. Rows with edge 0 carry a dummy -1 and zeros that are never read. A typo in one duplicate would only show up as a failure that looks like a pointer bug. Adding a new position also means copying the arrow data by hand.

I will split the data in two. One small table, byEdge, is indexed by edge 0 to 8. Each entry holds the image number, the two position fractions and the two offsets. Entry 0 is a placeholder and is never read, because the edge-0 branch checks the centred icon instead. The rows shrink to five fields: asked x and y, clamped x and y, and the edge. The comment above byEdge spells out which number means which edge: 1 left, 2 right, 3 top, 4 bottom, then the four corners. The loop binds only five names, and in the else branch it takes a pointer to byEdge[edge] and reads its fields.

I considered computing the values instead. The image is always edge minus one, so it could be derived. The fractions and offsets have no such short formula, though, and a switch or a std::map would be wordier than a literal array. Keeping all five values in one float row also keeps the table in the same shape as before, so a reader can compare against it directly. Since the row is now float, the image number is a float. I turn it into text with the test's number helper rather than std::to_string, which would print "2.000000". I still need to check that number prints a whole float without a decimal point, so that the look compares equal to "arrows2" and the like. The position rows keep their order and values, so the corner-first cases and the half-pixel non-edge cases still get covered.

Nothing outside this test needs to change for this. The neighbouring tests are getting similar tidying: std::array for the picked listeners, ::testing::Message for a trace. This fits that work but does not depend on it.

What the test must still pin down is unchanged. Clamping must land at 0 and 1023 by 767. Half-pixel positions must keep the icon look. Corners must win over single edges. For every edge, the arrows image, their position scaled by the current width and height, and the hotspot w or h minus the offset must match, at both arrow sizes. The one new risk is an index slip in byEdge. Every edge from 1 to 8 appears in at least one row, so a wrong entry would fail visibly.